After I switch the depth unit or number format in the Settings dialog and press OK, the status bar keeps showing the old depth read-out, e.g. "Depth: 1,000.00ft.", until the pointer moves again. That stale text disagrees with the newly chosen units. The read-out should not keep showing values in the old format once the settings are applied.

Today AnnounceNumberFormatChange in CorevantisFrame redraws the column window, emits SeparatorChange_Signal and calls update() on every widget. Its comment assumes the status bar formats its numbers when painted. It doesn't: the depth read-out is a plain message string. Repainting just draws the same old text again. Charts and overlays do reformat on paint, so they are fine. I could store the last hovered depth and rebuild the message in the new units. That means tracking pointer state in the frame, and the stored depth may no longer apply. The simpler fix is to clear the message with statusBar()->clearMessage(). It gets written again when the pointer next moves over a track. I'll also correct the comment to say this.

In the SettingsApplyOnOkOnly test, I'll seed the status bar with a feet-formatted depth message before opening Settings. After OK and a chart repaint, the test should expect currentMessage() to be empty, alongside the existing metric-depth checks. The test needs the QStatusBar include.